When a Pebble ad page asks to open something as "browser", "video" or "webapp", the click is counted but nothing appears on screen. The ad's "close" command also does nothing. Users tap an ad link and stay where they are. Advertisers' landing pages and rich web-app ads never show.

The wanted outcome has three parts. Those actions present the in-app browser or the full-screen web app screen, respecting the orientation the ad asks for. A web app can be given as a URL or as inline HTML. The screen's close command gives the screen back, so the user returns to the app.

Today `PBLOpener::openNotification` reads the URL, HTML and action, and counts the click through `urlForClick`. Then it returns early for "browser", "webapp" and "video", so only the app-switching path through `openApp` does anything. In `PBLWebViewDelegate::handleCommand` the "close" branch is only a comment saying a banner has no screen to give up. The ad can ask for a landing page, but there is no code that puts one on screen.

I'll keep the click counting first, so every action is still counted. After it, browser and video go to an in-app browser and webapp goes to a web app screen. If the webapp action has no URL, its inline HTML is loaded instead. Both screens need the opening web view, the delegate manager and an orientation mask. I'll read the mask from the "o" parameter: "p" gives 2, "l" gives 3, anything else gives 1. A small helper will build the web app screen so the URL and HTML paths share that setup. For "close", I'll cast the delegate's view controller to `PBLViewController` and call `relinquishScreen`. A banner's delegate has no such controller, so the cast fails and close stays harmless there. Landing-page timings (plpl and plpd) probably belong on the web view delegate, started once and ended once.

In the banner tests, the click-through test should go further than "tracked and the page stays". After the shop link, the presenting controller's modal view controller should be a `PBLWebAppViewController`. Calling `relinquishScreen` on it should leave no modal. That pins both the presentation and the give-back.

The interstitial test checks the supported orientations and the applicationTimeout stored from the response headers. Its expectations need to become 2 and 5.0, and the stubbed response probably changes to match, which I'll check. I'll also set applicationTimeout to 0 beforehand, so the test proves the header value replaces whatever was stored rather than passing on a leftover. The app transcript tests need the saved Pebble statistics cleared as well as released. The ad numbering depends on the request count, and the shared record saves what it counted when it is let go.